In the comparison overlay, the check boxes in the narrow strips beside the thumbnail columns cut off their captions in some interface languages. Part of the picture number can be lost, e.g. in "Picture 6". The caption has to be readable whole in Traditional Chinese, Simplified Chinese and English, wrapping onto two lines if needed. Without that, the operator cannot tell which picture a box stands for when choosing pictures to compare.

Right now buildComparePanel places the four thumbnail columns at x 27, 262, 621 and 859. Each strip of three check boxes is sized to whatever gap was left: 68, 96, 84 and 58 pixels wide. Each check box is inset 2 pixels and made 4 pixels narrower than its strip. The 58- and 68-pixel strips are too narrow for a longer caption beside the check mark, even on two lines. I'll give all four strips the same 88-pixel width, so no language has a worst case in one narrow strip. The strips then sit at 171, 425, 514 and 768. To make room, the first and third columns move left to x 6 and 603, and the second moves slightly to 260. The fourth stays at 859. The check boxes get a 1-pixel inset and width minus 2, which recovers two more pixels each. I'd rather do this than shrink the font or drop words from the caption. The check box's vertical position still comes from rowY and the strip's top, so it does not change.

Geometry alone doesn't wrap the text. setCaptions also has to run each of the twelve check boxes through a helper that breaks a too-wide caption onto two lines and grows the box around its centre. The 24-pixel height is then only a starting point. A test should go through every language, open each overlay, enable the boxes, and check that no visible caption needs more width or height than its control has.